Opening a saved project does not give back the project that was saved. The DVD folder or ISO image name is replaced by the target's default. A tail transition of 2.5 s comes back as 2 s. A clip trimmed at its start can no longer be lengthened back toward its source's full length. Clips saved without a crop, watermark or subtitle come back carrying empty ones. A saved and reopened project should match the storyboard and output settings exactly, and older project files without the exact transition length should still open as before.

When `OpenProject` finishes, it calls `rbDVDFolderClick` or `rbISOClick` so the page is laid out for the chosen target. Those handlers also write their own default name into `beDVDOutDir` or `edtISOFileName`, so whatever the project stored there is lost. I'll read both texts before calling the handler and put each one back afterwards. I restore a value only when `IsBlankPath` says it is not blank. A project that never had a folder or image name then still gets the default, which is what the handler is for.

The transition problem comes from the record. `TProjectClipInfo` keeps the transition length as whole seconds, so `AddVideoClip` passes `static_cast<double>(Record.TransitionLength)` to `TTSetClipTailTransID`, and 2.5 becomes 2. The document layer now keeps an optional exact length beside the record. It is written as a `length` attribute on the Transition element and read back through `PDGetClipTransitionLength`. I could widen the record instead, but that would change a fixed binary layout the engine shares. The side value also lets files of an older version, which have no attribute, load unchanged.

So `AddVideoClip` takes an optional `TransitionLength`. `LoadProjectContent` asks the document for each clip's exact length and passes it when there is one. `AddVideoClip` uses `value_or` to fall back on the whole seconds. The engine may still shorten the transition to fit its neighbouring clips. The storyboard test should therefore check two things: the transition's effective length stays at 2.0, and the requested length reads 2.5 through `TRGetRequestedLength`.

The second defect is in how the clip's length is restored. It calls `TCSetPhysicalLength` with `Record.Length`, which makes a trimmed clip's physical extent equal to its trimmed length. After reopening, the clip cannot be stretched back toward its source. The physical length should be the source's whole length, computed as it is when a file is first added, probably as total frames over frame rate. I'll add a small `SourceLength` over `TVideoInfo` that returns 0 when the frame rate is not positive or not finite, to avoid dividing by zero or producing NaN. Then `TCSetLength` sets the stored length. A clip trimmed at its start keeps its `PhysicalBegin`, and its end comes out where it was.

The third defect is how empty settings are saved. A clip with no crop, subtitle or watermark is saved as a block of zeros. The crop is guarded by `CropPresent`, but the subtitle record and watermark are applied unconditionally. A reopened clip therefore has zero-filled records where it had none before, and the clip editor stops offering its own defaults. I'll add an `AllZero` byte check over a record. Loading skips `TCSetClipSubPicRec` and `TCSetWaterMarkData` when their record is all zeros, and skips the crop when it is all zeros even if `CropPresent` is set. The round-trip test's `Capture` should treat a missing record and a zero record as equal. Otherwise "none" before saving and "none" after loading could compare differently depending on how the clip came to have none.

With these changes the storyboard test no longer needs an adjusted expectation. Every clip of every title after reopening should compare equal to the same clip before saving, including crop, watermark and subtitle bytes and the transition's requested length. I'd also want a test that the output folder or ISO name survives reopening. A further test should show that an older project without the `length` attribute still loads, with the transition at its whole seconds.